Loading a large OBJ file costs more memory than it should. The reader keeps every parsed triangle until the load is over, so at the end, when the mesh is largest, both the reader's copy and the full mesh are in memory at once. The viewer never looks at those triangles again. I want a way for a load to let the triangles go while the mesh is fed, for the viewer and the benchmark to use it, and for the resulting mesh to be identical to one built by an ordinary load. Callers that inspect the parsed triangles afterwards must keep them.

Today ObjIO::load parses everything into loadData: the positions into verts, any normals into normals, which it clears before feeding, and the corner indices into tris. It then walks tris and calls addTriangle for each one. tris stays full until the reader is destroyed. The peak therefore comes at the very end of the load, with the whole triangle array still held next to a finished mesh. The benchmark made this worse in its own way: it read into a discarding mesh, kept the reader, and built the mesh from loadData afterwards. That does not match what the viewer does.

The fix has to free the triangles in steps while they are fed, but the order of addTriangle calls must not change. A half-edge mesh numbers its edges and faces in the order they arrive, so feeding from the back and popping would produce a different mesh. I will feed a block from the front, then copy the remaining tail into a fresh vector and swap it in, so the old storage really goes away. A block is an eighth of the triangles, but never fewer than 1 << 16. Because glibc holds on to freed pages that sit between live blocks, I will call malloc_trim after each step when building with glibc, so the mesh can reuse that memory instead of growing above it. I also want to reserve the mesh's storage up front. The Mesh interface needs a reserve call for that, and I still have to check that every mesh type handles it.

Release stays off by default. The block-boundary test, and probably other callers, read loadData after a load. The viewer's three load paths and the benchmark pipelines turn it on. The benchmark then times reading and building together, since reading alone is already timed by its "ObjIO read" pipeline. It takes its face count from the mesh, because tris will be empty.

For the test I want more triangles than one step can hold, so the loop actually runs twice. A 201 by 201 vertex grid of quads gives 200 by 200 quads. Each quad is split into two triangles, and I leave out those with x and y strictly between 90 and 110, which is 19 by 19 quads. That leaves 2 × (40000 − 361) triangles, above the 1 << 16 minimum, with an outer border and an inner hole to exercise boundary half-edges.

The test loads the same text twice, once keeping the triangles and once releasing them. It checks that the kept tris has the expected count, that the released one is empty, and that both readers hold the same number of verts. It then compares the meshes exactly: every half-edge's vert, face, next, prev and pair, every face's edge, the vertex count, and the area. This needs a small probe subclass that exposes mEdges, mFaces and mVerts.